When the program is asked to end by a signal while the Export... button's pop-up menu is open, the menu stays open. It blocks the cancelling of the dialogs beneath it, so the program does not end as a user closing it would. It only ends when the dialog deadline runs out and forces it down. The same happens when the program ends at once. An open pop-up menu should close without a choice when ending begins, and one that opens after that should close straight away, so that ending stays prompt and orderly.

Today, BeginEnding asks the running programs to end, cancels the open dialogs through m_modals.EndAll(), and starts the deadline timer. The header comment says the open dialogs are cancelled and those to come are not shown. Only dialogs are tracked, though. A pop-up menu runs a modal loop of its own inside the loop of the window or dialog it belongs to, so the dialog cannot return until that loop ends. Cancelling the dialogs while the menu is open therefore does nothing useful until the deadline fires. ExitNow has the same gap.

I need to know which pop-up menu is open. The cheapest general hook is wxApp::FilterEvent. Every wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE passes through it, and wxMenuEvent::IsPopup tells pop-up menus apart from menu-bar menus. I'll keep the menu in a new member, m_popupMenu, set on open and cleared on close, and initialise it to null in the constructor. Hooking the Export... button alone would miss any other pop-up menu.

A new CancelPopupMenu closes the menu through the toolkit helper orvCancelPopupMenu on the native m_menu handle. BeginEnding calls it before EndAll, because the menu's loop is innermost. ExitNow calls it too. If a menu opens once m_ending is set, I defer the cancel with CallAfter rather than doing it inside the toolkit's own showing of the menu, which is probably unsafe to disturb mid-open. The header needs a forward declaration of wxMenu, and the source needs wx/menu.h.

A test should pin down three things: a signal with the menu open closes it and then the dialog below it, well before the deadline; a menu opened during ending closes at once; and a normal open and close leaves no stale pointer.